Everything in the project lives in one flat `obzorka` namespace. GUI widgets, the storage layer, application plumbing, page generation and navigation helpers all share it, so nothing in a name tells you which layer it belongs to, and any accidental reach across layers goes unnoticed. The code should be split into per-layer namespaces so that every use of a type from another layer says where that type comes from. The main-window test suite needs to keep compiling and passing against that layout, and its behaviour must not change.

This test file drives the main window through a fixture. In SetUp it pins the clock with Clock::setFixed, opens a Store in a temporary folder, writes an account through Settings, and fills a week of programmes. It then builds an Application and holds a MainWindow pointer. The tests click tabs, compare pages with generhtml::generzprava, drag between SlotButtons in StationSlots, drive the Tray, and read settingkeys::povolenoStahovani back through Settings. Every one of these names is written bare, or with generhtml::, because until now they all sat together in `obzorka`.

The project is moving to layered namespaces. The controller already opens `obzorka::gui`, and inside it store::Store, app::GuideState, app::DownloadHost and navigation::swapSlots are now qualified. Once the types move, this file stops compiling: Clock, Store and Settings are no longer found unqualified, and neither are Pane, MainWindow, Application, SlotButton, StationSlots and Tray. The page generator seems to move under `pages`, so generhtml::generzprava no longer resolves. It becomes pages::generzprava.

I could wrap the test in `namespace obzorka::gui`, or add using-directives for gui and store. That would keep the edit small. But it would hide exactly the layering the move is meant to make visible. The store and gui names would mix again inside the test, and it would not match the other test files, the startup and reminding fixtures, which qualify at each use site. So I qualify explicitly. The store pieces become store::Clock, store::Store, store::Settings and store::settingkeys. The widgets become gui::Pane, gui::MainWindow, gui::Application, gui::SlotButton, gui::StationSlots and gui::Tray. Enum values and statics follow their class: gui::MainWindow::Search, Classic and Print, gui::StationSlots::mimeType, and gui::Tray::available.

A few places need care. The helpers clickLink and pane() return or take a Pane, so their signatures change too, not just their bodies. The fixture members guide and window change their declared types. The `test::` helpers (throwOnSqlError, fillWeek, offlineGuide) keep their own namespace and are left alone. Names reached through members, like window->classic() or guide->downloadHost(), need nothing. Calls such as Clock::release() in TearDown are easy to miss, and the mid-test setFixed calls in the midnight test need the same prefix. The local variable `slots_` already avoids Qt's `slots` macro, and that stays as it is.

This file probably still sits inside some enclosing `obzorka` namespace, or has a using for it, since relative qualifiers like gui:: and store:: are supposed to resolve. I should check the top of the file to be sure. The same goes for the DesktopCatcher class at the top: it has to keep compiling unchanged. Also, a couple of the Settings read lines get long once `store::` is added, so clang-format may rewrap them.

No behaviour changes, so no new test is needed. The existing suite is itself the check. Every test has to compile and pass unchanged. The tab and panel checks, the page equality against pages::generzprava(""), the slot swap with the foreign mime data, the midnight day-chooser shift, and the tray pause round-trip that saves "False" and then "True" all run the same code as before through the new names. If anything fails, it points to a type that moved somewhere I did not expect.